Importing a 44.1 kHz recording is only ever checked for overall level. Nothing checks how the resampling to 22050 Hz treats the spectrum. Content below the new Nyquist limit could come through at the wrong level, and content above it could fold back into the speech band as aliasing. Either would go unnoticed. I want the import checked against a trusted reference, sox's own high-quality conversion to the same output format, across the audible range. This matters because aliased energy in the speech band degrades every imported voice recording. Full-scale input must also clip cleanly rather than wrap around.

Today the `ConvertAudioFile` tests check things like a float wave keeping its level through `level(out)`. They never look at frequency content, so a resampler with a weak anti-alias filter would still pass. The test helpers can already run sox and read a value from `sox file -n stat`. However, `soxStat` only measures a whole file, so it cannot isolate one band. I plan to give it an optional list of effects that go between `-n` and `stat`. A `trim` can then select a stretch of time. The default stays empty so existing callers behave as before.

The trick is a linear sine sweep from 100 Hz to 20 kHz over 10 seconds. In a sweep, time maps linearly to frequency, so trimming a time window measures the level of a frequency band. I generate the sweep with sox at 44.1 kHz, 16-bit, mono, with 6 dB of gain reduction for headroom. I convert it with our `convert`, and separately with sox using `rate -h 22050` into GSM full-rate WAV, so both outputs share the codec. I compare the two with a tolerance of 0.5 dB in three passband stretches: 200–3400, 3400–8000 and 8000–10000 Hz. Above 12 kHz, nothing should survive the downsampling. Our level there must stay below −60 dBFS and must not exceed sox's by more than 3 dB. I also compare the overall RMS amplitudes within 0.01. I convert RMS to peak dB with the √2 factor, which is valid for a sine. I avoid the band edges at 11025 Hz, where the filter's transition makes any comparison unstable. The test skips when sox is absent.

Separately, a full-scale square wave makes the filter overshoot. If the float-to-int16 step casts without clamping, samples wrap to the opposite sign. I plan a `PcmConverter` test that counts single-sample sign spikes and requires the output to reach exactly 32767 and −32768. The converter itself probably needs a clamp before the cast.